Service calls such as recognising a document, submitting a bill or reading the sandbox ERP's bill list are meant never to run on the user-interface thread. The seeded bill-type tests break that rule: they call these services straight from the test's own thread, which plays the role of that thread. So the tests exercise a calling pattern the application must not use, and they will fail or mislead once the services refuse such calls. The tests should make every service call the way the application does, off the interface thread, while checking the same outcomes as before.

Right now both tests in the seeded bill-type fixture call RecognizeFile directly from the test body, and the first also calls SubmitBill and box_.View there. For Qt code the test thread is effectively the main, user-interface thread. The rule is that network-backed service calls never run there. So the tests demonstrate exactly the call pattern we want to forbid, and any guard in the services against main-thread use would turn them red for the wrong reason.

The smallest fix that keeps the tests readable is a tiny local helper in the anonymous namespace. It takes a callable, runs it on a std::thread, joins, and returns the result. It deduces the return type from the call, so TRecognitionResult, TSubmitResult and ojson all pass through unchanged. Joining at once keeps the test sequential and deterministic. I don't need a thread pool or QtConcurrent, and capturing by reference is fine because the worker always finishes before the locals go out of scope. The return type must be default-constructible and assignable, which these result types probably are, so that needs a quick check. The assertions stay on the test thread. gtest ASSERT macros only return from the function they sit in, so they must not live inside the worker lambda anyway.

Only the service calls themselves should move. Reading the bill-type row, building the engine and product templates, and filling TBillGrids are local work, and they probably touch the seeded database through a connection tied to the test thread. In the wrong-key test I therefore compute EngineTemplateOf(BillType(...)) before entering the worker, rather than inside the lambda. That keeps database lookups on the thread that owns the connection. TFiloraService::FromDefaults() can stay inside, since it just builds a service value. The first test already builds its templates in expressions passed into the call, so I should make sure EngineTemplateOf(row) and ProductTemplateOf(row) evaluated inside the lambda don't touch thread-bound state. If they do, they need hoisting too.

The expectations themselves don't change. Recognition succeeds and yields the document's line count and first item number. The posted bill's reference matches "220-" plus the last bill's TC002. The date check stays as it is. A wrong engine key still gives the service's refusal message for each bill type. These tests should now keep passing even once the services enforce off-UI-thread use.